The SNTP client misreads server times after the 32-bit seconds count wraps in February 2036. It dates them back to 1900, so a query made then gives a nonsense offset and could set the clock wildly wrong. The client also ignores a server's kiss-of-death reply ("RATE", "DENY"), so the automatic check keeps polling a server that has asked it to stop. A second query can also start while one is still waiting for its answer. The client should decode post-2036 times correctly and report the kiss code to its caller. It should also refuse a query that overlaps one in progress.

Right now DecodeTimestamp reads the seconds word as a plain unsigned count from 1900, so any word with its top bit clear lands in the distant past instead of the era after 2036. I'll follow RFC 5905's usual rule: a nonzero word below 0x80000000 gets 2^32 added. Zero stays the epoch, because the reply checks treat it as "no time" and refuse it. Encoding already truncates to 32 bits, so it wraps on its own. A test should round-trip dates either side of 7 February 2036 and run a full query with the clock set to 2040.

For kiss-of-death, AcceptReply already refuses stratum 0, but it tells the caller nothing. I'll add a public KissCode holding the four reference-identifier bytes. It is set only when the mode is 4, the stratum is 0 and the originate words match our request, so that a stranger's packet cannot silence a server for us. That means the originate comparison has to move ahead of the early returns. Exchange clears KissCode first. The form can then stop Timer1 and log the code, printing only printable bytes. Busy only lived in the form. Moving the in-flight flag into the client, with Querying() to read it, blocks a re-entrant query from any caller. The flag is reset by a scope guard so that every early return clears it.